Lowered type and error declarations are kept by value in ordered maps, so every place that holds or passes them around deals in full copies, including declarations the lowering memo could share. Declarations should be shareable and copied only when a pass actually changes one.

Today `reachable_ids` takes `const std::map<model::SymbolId, model::TypeDecl>&` and the matching `ErrorDecl` map, and walks shapes and error variants through `->second.shape` and `->second.variants`. The same map types appear in `ContractLowering`, `merge_flattened` and `apply_decimal_form`, so the representation is spelled out in many signatures. I want one shared header that names the maps, `LoweredTypes` and `LoweredErrors`. Their values are handles: read through `->` or `*`, and write only through `edit()`, which probably hands out a private copy first. That keeps any declaration the memo shares from being changed by another pass.

This declaration has to take the new names, and its definition has to read `type->second->shape` and `error->second->variants`. `kept_sorted` must compare `(*a)->ts_name`. Mutating passes such as the decimal rewrite must call `edit()`. Tests should check that reachability and sort order come out the same, and that a decimal rewrite never shows up in a memoised declaration.